The runner tests have several copies of the same scaffolding: start a job, count the "采内容--成功采集内容" reports, act on the job once the n-th one arrives, and poll until it has. One helper does this for stopping only, and it also waits for the workers to go idle. The pause tests cannot reuse it, so they keep their own hand-written loops. I want one piece of scaffolding that works for both stop and pause, so the tests read the same way and a fix to the counting or the timeout only has to be made in one place.

Today RunAndStopAfterItems sets reports.OnEach to a lambda. The lambda counts log lines containing "采内容--成功采集内容" in a shared atomic and calls kite.StopJob() when the count reaches n. The helper then asserts that StartJob returned 1 and polls in 10 ms steps, up to 6000 iterations, until the count reaches n. After that it calls WaitIdle(kite) and clears reports.OnEach. PauseHoldsEveryWorkerUntilResumed and StopWhilePausedEndsTheWorkers repeat the same counting and polling inline, with PauseJob in place of StopJob and a stack-local std::atomic<int> captured by reference.

The helper can't serve the pause tests for two reasons. The action is fixed to StopJob. And WaitIdle would hang or be meaningless right after a pause, because paused workers never go idle; the tests need to check IsPaused and then resume or stop. So I'll turn the helper into RunUntilItems, which takes the action as a std::function<void()> and returns as soon as the n-th report has been seen. The stop callers then call WaitIdle themselves right after it. This adds one line at two call sites, but it keeps the helper free of any assumption about what the action does.

Captures need care. The callback runs on worker threads and can fire after the helper returns. The counter therefore stays in a shared_ptr captured by value, and act is captured by value too, so the lambda owns its copies. The old lambda captured kite by reference; the new one no longer needs kite at all, since the action closes over it. The callers' [&] lambdas reference kite, which lives for the whole test, so that is fine. The inline pause versions captured a stack atomic by reference, and that was fragile if a report arrived late. The shared_ptr avoids that.

Dropping the `reports.OnEach = nullptr` reset is a small behaviour change. Once the count has passed n, `++*ok == n` is never true again, so the action can't fire twice. A late report only increments the counter. Resetting OnEach while workers might be inside it would also be a data race on the std::function, so leaving it installed is simpler. I should probably still check whether Reports::Clear touches OnEach, in case LongJobsAreFedAsTheWorkersGoAndStopCleanly depends on that between its runs.

One edge case: if the item count never reaches n, the loop gives up after its bound and the helper returns silently. The callers' assertions then fail, with IsPaused not 1 or too many rows, so the failure still shows, just less directly. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which was already true before.

No new tests are needed. The existing four must behave exactly as before. The stop tests must still see IsRunning at 0, 30 rows, and fewer than 150 collected. The pause test must see IsPaused at 1 immediately after the helper returns. The stop-while-paused test must see the workers end. Running them repeatedly would confirm that dropping the OnEach reset and capturing by value introduce no flakiness.